Projectiles in battle show no particles today. A flying shell or shot leaves no smoke trail, and a projectile that bursts shows no explosion, so the fighting looks bare. Live artillery shells should leave a glowing trail, other shots and debris plain smoke, and an exploding projectile should show a burst.

Today `Projectile::Update` works out the pitch and pitch axis from the flight direction, and then stops at a TODO where the trail belongs. `Explode` plays the plop sound and then removes the projectile, again with only a TODO where the visual should be. Game code could call `ParticleManager` directly, but `PlaySound` already reaches the sound system through a hook on `Battle`. I route the visuals the same way, through `Battle::Instance()->ShowEffect` with a `BattleEffect` kind. That keeps game logic free of render headers. When no hook is set, as probably happens in headless runs or tests, it does nothing.

The trail choice needs some care. A trail counts as a live shell only if the projectile still collides, its `owner_` is non-null, and that owner is a `kArtillerator`. Debris (collision type none) and shells with no owner fall back to the plain trail. The trail points along `-along`, behind the projectile. The explosion points up. A test should pin down each kind chosen, using a recording hook.